The output section accepts only "BC: " lines that copy a bond variable. Users also want to define their own outputs. Such an output would be a block of statements that assigns a value to the name OP and ends with "EOD", written like an element definition body. It should be allowed only in dialects that support user outputs. This lets models report computed quantities and not only raw bond variables.

At present, readElementDefinitions works through an ElementReader class. For each header, its readBlock looks up the element, clears the substitution pairs and seeds them with the element letter and its number. It then loops over body lines until "EOD", dispatching FB/RV/PA and plain statements. The body loop is private and tied to element headers, so the output section cannot reuse it. A user output needs exactly that loop, with OP substituted by the output's name. It also needs its own limit on the number of pairs.

I will therefore expose a readBlockBody(Translation&, Substitutions, int maxPairs) and move the Substitutions alias and the needed includes into the header. The element path seeds it with the letter pair, and the output path seeds it with {"OP", outputName}. Passing maxPairs in from the caller keeps the limits separate for elements and outputs, and output blocks use maxOutputSubstitutions. Reading body lines now goes through the dialect, via takeLine and declarationsFirst. So the dialect must be carried on Translation, and Translation's constructor callers need updating. Tests should cover an OP block that writes to the right output, the pair limit, a missing "EOD" at end of file, and a dialect without user outputs rejecting "OP: " as an illegal line.